Restoring the saved editor font at startup and choosing a font through the font command each copy a face, size, bold and italic onto the editor pane by hand, in two places. That copying should live in one place, so the two paths cannot drift apart when the font handling changes.

Today FontSettings::LoadFontSettings, when a stored setting exists, takes the pane's current QFont, sets family, point size, bold and italic from the loaded values and puts it back. ChooseEditorFont does the same four setters with the dialog's FontName, FontSize, FontBold and FontItalic after ShowFont succeeds. I'll pull this into a free function, applyFont, that takes the pane and a FontSettingsValues, declared in the font settings header beside ChooseEditorFont. A FontSettingsValues fits because the loader already holds one, and the command can build one from the dialog fields in brace order: name, size, bold, italic. In ChooseEditorFont the local font becomes const, since it is now only read to fill the dialog.

Starting from pane.font() keeps any other font attributes the pane already has, so behaviour stays as before. The load path still applies the font only when stored is true, and still calls SaveFontSettings afterwards. A test should check that after applyFont the pane's family, pointSizeF, bold and italic match the values, and that a cancelled dialog leaves the font unchanged.